A ship can still be boarded from a touch after it has been put out of reach. This happens when another ship boarded it in the same step, when that step carried it into the galleon's waters, or on the way back into a freshly loaded overworld. Only a touch from a ship that can still be boarded when the touch is handled should start an encounter.

Right now LoadEncounter::On boards whenever the CollisionEvent's otherGroup is PLAYER. The collision events are probably delivered only after the whole physics step ends, and they carry the group the ship had during that step. If something moves the player's ship out of the PLAYER group in the meantime, the stale otherGroup still says PLAYER. Examples are a second ship boarding it in the same step, entering the galleon's waters, or the hold on the way back. So a second encounter starts, or an encounter starts during the hold. I'll keep the otherGroup check and also look up the other object's Collider through GetCollider. I'll board only if that collider exists and its group is PLAYER at the moment the touch is handled. A missing collider, such as an object already gone, boards nothing.

Holding events back or dropping queued touches elsewhere would be broader and more fragile. This check is local. I still need to confirm that the hold and the galleon's waters actually change the collider's group.

Tests should cover these cases. Two ships lying on the player are touched in one step and only one encounter starts, with the second ship still valid. A step into the galleon's waters meets a hunter and nothing is boarded. A raider rammed right after returning to a freshly loaded overworld leaves the encounter blank.